When an invoice shows a total before cash rounding and then a second total after it (for example 108.10, then a rounding of -0.05, then 108.05), the extracted total amount is contested or wrong. It should settle on the final amount to pay, confirmed by arithmetic.

The witness test table checks that each verified value has a second witness or needs review. A Swiss-style invoice has a net of 100.00, VAT at 8.1 % of 8.10, and "Totalbetrag 108.10". Then comes "Rundung -0.05" and a second "Totalbetrag 108.05". The first total probably acts as a rival candidate for totalAmount and contests the rounded figure, so the real amount to pay ends up unconfirmed or needing review. I want the extractor to treat a total that a rounding line follows as an intermediate sum. The chain net plus VAT plus rounding should then witness 108.05.

The logic change lives in the extraction code. Here I add a table entry, taken from seed 5720078. It pins totalAmount to "108.05" with the "arithmetic" witness. That guards against both outcomes: picking 108.10, and leaving the field contested because the same label appears twice.